The settings window (设置) lets the user choose the media folder and the database, but there is nowhere to say where backups go, whether the program should back its data up when it closes, or how many of those backups to keep. Users who want regular backups have nothing to set. The settings window should gain a backup folder with a 选择 button, a switch for backing up on close, and a count of backups to keep. All three should be read back when the window opens and saved with the other settings on 确定.

Today the TFrmMsgset window has a path group with two rows: the media folder, with its 选择 and 打开 buttons, and the database, with its own 选择. On show it fills those edits from AppConfig. On 确定 it builds a SettingsChoice from the switches, the media folder and the database text, then passes it to Settings::saveSettings. The settings layer now has readBackupSettings and writeBackupSettings for a [backup] section in mediaset.ini, and SettingsChoice carries an optional BackupSettings. The window uses none of this yet, so the user cannot see or change the backup keys at all.

I'll add a third row to the path grid: a backup folder edit with its own 选择 button, laid out like the other two rows. Below it, spanning the edit and button columns, goes a horizontal row holding a switch, "关闭时自动备份", and a "保留份数" label next to a QSpinBox. I'll build the switch with the same makeSwitch helper the reminder switches use, so it looks and behaves like them. The spin box range runs from 1 to Settings::MaxBackupKeep and starts at DefaultBackupKeep. That matches what readBackupSettings accepts and what writeBackupSettings clamps to, so the UI can't offer a value the store would change silently. A " 份" suffix makes the unit clear. Both labels get buddies so their mnemonics and accessibility reach the right control.

The window has a deliberate rule that Enter in an edit moves on rather than pressing a button. The new 选择 button therefore goes into the loop that turns off autoDefault and default, and the new edit gets the KeyFilter EnterMovesOn. The tab order currently runs from m_Button1 straight to m_btn1. I'll insert the new controls in visual order: folder edit, its button, the switch, the spin box, then 确定.

On show I'll call Settings::readBackupSettings. It already falls back to <program folder>/backup when no folder is stored, and it rejects a bad or missing keep. I show the folder with native separators, as the other paths are shown. The folder button asks the prompter for a folder, starting at the current text, and only replaces the edit when something was chosen, so cancelling leaves it alone. On 确定 I set choice.backup to the trimmed text converted back with fromNativeSeparators, together with the switch and spin box values. Filling the optional means saveSettings writes the backup keys. Other callers that leave it empty keep the stored values as they are.

Some edge cases. A blank folder is saved as blank. Because readBackupSettings treats empty as the default, the window will show the default folder again next time. A folder containing a line break is skipped by writeBackupSettings rather than written. saveSettings writes the backup keys only after the media folder passes its check, so an unusable media folder still fails the save before the backup keys are touched. The header declaration for btnbackupfolderClick and the new members must be added, along with the QSpinBox include and forward declaration.

Tests should cover several points. Opening the window with a fresh mediaset.ini shows the program's backup folder, the switch off, and 7 in the spin box. Changing all three and pressing 确定 writes folder, autobackup "1" and keep to [backup]. Reopening the window reads those values back. The spin box cannot go below 1 or above MaxBackupKeep. Cancelling the folder dialog leaves the edit unchanged, and pressing Enter in the backup edit neither saves nor closes the window.